On Windows, a copy of the program running under a French locale still shows Qt's own dialogs and buttons in English. Qt's French catalogue is only looked for in Qt's installation folder, which a Windows copy of the program lacks. The program should find the catalogue it ships with, so that every window stays in French.

The application constructor loads "qtbase_fr" only when the locale is French. It loads it only from QLibraryInfo::path(TranslationsPath) and installs it if that load succeeds. On Linux that is the system Qt's folder, which holds the file. A Windows copy carries the catalogue itself, probably in a "translations" folder beside the executable, and there the single load fails quietly and traductionChargee stays false. I'll keep the French-only guard but turn it into an early return. Then I'll try Qt's folder first and applicationDirPath() + "/translations" second, installing and returning on the first load that succeeds. Checking Qt's folder first keeps Linux behaving as it does today.

If neither folder has the file, nothing is installed and traductionChargee keeps its initial value, as now. The early return sits at the end of the constructor, so no later setup is skipped, though I should confirm nothing is appended after it later. Whether the Windows packaging actually copies qtbase_fr.qm into that folder still needs a look. A test should check that traductionChargee becomes true under a French locale when the catalogue is only beside the executable, and stays false under another language.